Text filters on grid columns run as a single thread on tables that are big enough to be worth splitting. The reason is that rows are only divided into bands once there are tens of thousands of them per band. A filter costs far more per row than the kernels that threshold was tuned for. Filters on mid-sized tables should use the cores.

Today band_count divides the row count by rows_per_band (1 << 16) and caps the result at threads times bands_per_thread, never going below one band. That minimum band size suits kernels that spend very little time on each row, because below it the cost of handing out a band outweighs the work inside it. Text filters spend tens of nanoseconds per row, so a much smaller band already pays for a thread. Lowering rows_per_band for everyone would over-split the cheap kernels.

I'll add a third parameter, least_rows, that defaults to rows_per_band so every existing caller behaves exactly as before. I'll also add filter_rows_per_band at 1 << 14 for the filter paths to pass in. The filter call sites still need updating to pass it; those are probably in the filter kernels. A test should pin down three cases. Row counts from twice the filter threshold up to the default one give more than one band for filters but one band by default. Small inputs still get one band. The threads × 4 cap still holds.